When a SavePath or ErrorPath in the shared settings cannot be normalised, for example because it has an unpaired "%" in it, the error is reported. But the settings folder or error-log folder is still set to the leftover text, which is the part in front of the "%". That leftover names some other folder, often one that really exists. Settings and the log then go there. A path that fails to normalise should leave that folder empty instead.

Today GetGlobalSettings and SetUserPath assign the result of CheckPath straight to state.SettingsPath or state.ErrorLogPath. This happens in three places: the OnlyReadConfig branch with SharedConfigFolder, the ErrorPath element, and SavePath in SetUserPath. When CheckPath fails it sets state.ErrorOccurred, but it still returns a string. For a typo like "shared\%USERNAME\Kelvort" that string is the part in front of the "%", a real folder. Later code probably resets the flag and goes on, so GetXMLSettings and the log end up writing into that unrelated folder. When ErrorPath is absent, ErrorLogPath falls back to SettingsPath, so a bad SavePath also takes the log with it.

I'll add a small helper in the anonymous namespace. It calls CheckPath and returns an empty string if state.ErrorOccurred is set afterwards, and it replaces CheckPath at all three sites. Checking the flag is simpler than changing what CheckPath returns, since other callers may depend on that. One catch: if ErrorOccurred were already set before the call, the helper would empty a good path. It probably starts clear here, but I should make sure of that. The test should check three things. A bad SavePath reports "CheckPath" once and leaves both SettingsPath and ErrorLogPath empty. After the flag is reset, GetXMLSettings on the empty path returns false and changes nothing on disk. A bad ErrorPath empties only ErrorLogPath, and SettingsPath stays the per-user folder.